The basic-level FP screen loads its files and sets up province codes inside its constructor, mixing file reading with widget building. Other screens are being changed so their data is loaded in a step of its own before the screen is built. This screen should work the same way. Loading should happen before construction, and the screen should be built from the tables that loading produced. The outcome is the same as today, with no extra loading when a file is missing.

Right now the TFIniPro constructor builds its widgets and then calls CargarTablasFPB into its own datos member. If enlace.ErrorFicheros is set, it returns. Otherwise it fills ListSelFp with the FPB groups, clears enlace.SeleccionFija, and later calls IniciarCodigosProvincia. So file reading and shared-state setup happen inside widget construction. TForm8, TCertifica, TForm2 and TEstadisticas are getting a static PrepararDatos, and this screen should follow the same pattern. I'll add a static PrepararDatos(Enlace&) that loads the tables and returns them. On error it returns right away, so SeleccionFija and the province codes stay untouched, which matches the current early return. Otherwise it clears SeleccionFija and starts the province codes. The constructor then takes TablasFPB by value and moves it into datos.

I'll keep the ErrorFicheros check in the constructor so a screen built after a failed load still stops before filling the list. Moving SeleccionFija and IniciarCodigosProvincia earlier changes their order relative to widget setup. As far as I can tell nothing in Captions, Estilo, CrearRuta or Conectar depends on them, but that still needs a check. Every place that creates TFIniPro has to call PrepararDatos first and pass its result in. A test should confirm two things: after a missing file, SeleccionFija and the province codes are left unchanged; after a successful load, the list holds kGruposFPB groups.